The image core still reads like a separate library rather than part of the project. Its public record uses capitalised fields (Width, Bits, Palette and so on), the mip chain type and the error class carry old prefixed names, it throws its own exception type instead of the project's shared error, and helper headers for resampling and vector targets sit beside the public header as if they were API. Bring the core in line with the project's naming and error conventions and separate its internal headers from the public one, without changing any behaviour.

Right now the resampling tests include "imaging/Resample.h" and "imaging/VectorTargets.h" next to "imaging/Imaging.h", so nothing tells a reader which header is the public surface. The tests also reach into ImageData through Width, Height, Format, Bits and Palette, read Source and Weight off the mapping pairs, and hold mip chains in a TDynImageDataArray. All of that follows a capitalised style that the rest of the project does not use, and the core throws its own EImagingError.

I am moving the helper headers under an internal prefix and renaming everything to lower camel case. ImageData gets width, height, format, texelBytes, texels and palette. The format-table row and the resampler's Kernel get lower-case members too. The mip chain type becomes MipChain, and the core throws the shared VeldrinError from base. The header comment changes as well: the core now uses base's error kind, so it no longer depends on nothing else in the program.

I considered keeping the old names as aliases, such as a using-declaration for TDynImageDataArray or a thin EImagingError deriving from the base error. That would leave two spellings for the same thing, and a codebase half in one style and half in the other. The callers are few and all in the project, so a clean rename is cheaper in the long run.

This test file only needs mechanical updates. The includes switch to the internal paths. Every .Bits access becomes .texels, and .Width becomes .width. The Index8 test's Palette and Format become palette and format. The integer pairs in Sources and Weights read source and weight. The mip chain test declares a MipChain and checks chain.back().width. In RoundedWeightsAlwaysSumTo256 the float mapping table is compared by floats[i][k].weight, so the float pair type has to rename its member the same way, not only IntegerWeightedSource. The Size field becomes texelBytes, but these tests never touch it.

Beyond this file, the benchmark that builds plainMipChain needs the same include and field updates, and so does Resample's own source, where the kernel members and the error type change. Every other caller of ImageData and of EImagingError also has to move. I still need to check that the build's include directories resolve the internal prefix for the test and benchmark targets. I also need to search for anything that catches EImagingError by name, since that type will no longer exist.

No behaviour should change, so the test's numeric expectations stay exactly as they are. Halving a row still expects 31 and 223 with the alpha byte at 255. Rounded weights still sum to 256 for every size pair. A uniform 1024-wide image still gives an 11-level chain that stays uniform down to width 1. Nearest stretching still repeats texels and keeps the palette entry at 77. The vector targets and the shared plans still match the plain passes. If all of these pass untouched apart from the renames, the rename has kept the behaviour intact, which is the whole point.